Today the batch tool can only carry out a saved job for real. Users want a dry run: it shows what each file would undergo, optionally as a patch, with nothing changed on disk and no settings saved. That way a job can be checked before it touches any files.

ReplaceRun takes the options host and the displays and performs the run directly. Its file handling decides and acts in one pass: the hidden or system check, the target directory, writing, and attributes. A preview needs the same decisions without the effects. I could write a separate walker, but it would drift from the real rules. So I want ReplaceRun to take a RunMode, Real or Dry, with Real as the default so existing callers don't change. In the dry mode the run skips the safety question, leaves the directory field and settings unwritten, changes no file or attribute, and shows no message. Each file's decision goes to showFileDecision. The dry run must still end where the real run would, TargetDirFailed included, and with the same errors.

The diff listing has to know where the search text sits in a line, so I'll expose LineSearchFor(options) next to ReplaceRun. That is why LineReplace.h gets included here. Whatever the displays throw now ends the run too, and the comment should say so. Tests should check that a dry run leaves files and the settings file untouched, and that it returns the same RunEnd as a real run on the same tree.